The Rules and Authors buttons on the main window do nothing. Clicking them should open the rules picture and the authors window. Each window should be modal and close with a click. Until then, players can't read the rules or reach the authors' web and mail contacts.

Right now Form1::Rules_Click and Form1::Autors_Click are empty bodies. This file also holds stub constructors for Form2 and Form4 that only forward the parent to QDialog. Rules_Window and Autors_Window already create each dialog lazily and cache it in a unique_ptr. So the click handlers only need to call exec() on the cached window. exec() is modal, and it returns once a click has hidden the window, so the same instance can be reused on the next click. I prefer that to show(), which would let the main window keep running underneath.

The stub constructors have to go. The real Form4 now loads a picture and paints it. Form2 has to open links, so Autors_Window must pass Services.opener, Services.webAddress and Services.mailAddress along with the parent. I still need to check that the Form2 constructor takes those arguments in that order. A test should check that Rules_Window returns the same Form4 each time and that Form4::Picture is not null.